Loading and saving a provider file has no benchmark for files built to be awkward. The existing benchmarks measure ordinary inputs only, so nothing tracks time or peak memory when a file is hostile: many providers pointing at one free-hours range section, megabytes of one-character lines, or many repeated or distinct section headers. I want a benchmark that loads and saves such files and reports both the file size and the peak memory. A blow-up in time or memory in any of these shapes should show up as a number rather than go unnoticed.

The benchmark file already has a peak-memory measurement for an ordinary load (BM_PeakMemoryOfLoad), but it does not cover the shapes that could make the loader or saver misbehave. The loader is probably being changed so that providers sharing a free-hours range section reuse what an earlier provider already read, and so that section key reading stops at a limit. Those changes need a regression guard that measures cost on the bad inputs, not only correctness. The shapes I want are 1025 providers sharing one range section, one-character lines, repeated section headers, and distinct section headers. The helpers SharedKeyFile, TinyLinesFile and HeadersFile build them; I assume they exist alongside fixture().

Peak RSS in-process is polluted by everything the benchmark process has already allocated, and ru_maxrss never goes down. So each iteration forks a child. The child points the program directory at a temporary directory holding UserProv.ini, loads, collects provider names with UnderscoreToSpace, and saves with a fixed date. It exits 0 only when SaveProviderFile returns Saved. The parent waits with wait4 to get the child's rusage. I report ru_maxrss divided by 1024 as MiB; that assumes kilobytes, which holds on Linux but probably not everywhere. A child that fails or exits non-zero marks the run with SkipWithError instead of reporting a bogus number. The child leaves with _exit so it runs no parent atexit or Qt teardown.

One iteration per argument set is enough because each run is heavy. The sizes are 10000 and 250000 range lines for the shared-key shape, and 10 MiB for the other three. The counters file_KB and peak_MiB make the memory cost readable next to the timing.